Two small things make the number boxes and drop-downs awkward. Copying out of a number box does not work, because its control characters are dropped. Clicking into a box that already has the focus does not select its value, so the user must delete the value before typing a new one. Copy and select-all should work, Enter should only confirm the input, and a click on the focused box should select the whole value. Separately, a narrow drop-down cuts long names off in its open list, and the list should be as wide as its longest entry.

Right now NumberEdit filters keys in keyPressEvent and keyReleaseEvent and treats the control characters of copy and paste like any other non-digit, so they are dropped. I want only paste's to be dropped, since a paste can bring in anything and is already checked separately. Select-all and copy should pass through, and Enter should emit returnPressed and stop there. For the click behaviour, selecting everything in focusInEvent alone is not enough, because the mouse press that gave the focus would then place the caret and undo the selection. So I'm adding a m_focusedByPress flag. focusInEvent sets it when the focus reason is a mouse press, mousePressEvent sees it and selects the whole text instead of placing the caret, and focusOutEvent clears it. The result is that the first click selects all and the second places the caret. Tests should cover copy and select-all working, paste still being refused, and the click sequence.

For the drop-downs I'm adding WideListComboBox, which overrides showPopup to widen the popup view to its longest entry, capped at the width of the screen. It widens only the open list, so the box itself keeps its size and the layout does not move. The main window probably needs to use this class for its narrow boxes, which still needs a look there.